A wide root dictionary whose keys are out of order is slow to write out. Ordering its entries by key rank costs a full comparison sort, and reading each entry's key and value references stalls on memory because they sit all over the document. Large unordered dictionaries should be ordered and walked much faster, with the same output.

Today the Document header gives keyRank(index) through slot_ and numbers containers with containers_. It does not say how many distinct ranks there are. The dictionary walker can prefetch an object or its offset, but it cannot prefetch the reference bytes that ref(o, k) reads from o.data at k * refSize_. So when entries are out of order, the walker still waits on those reference reads before its offset prefetch can help. Ordering the entries falls back to std::sort even when the dictionary holds a large share of all ranks. In that case a placement by rank is linear and would beat the sort.

I'll keep the total in ranks_, set where index() finishes ranking, and expose it as rankCount(). That lets the ordering code build a table sized by rank. I'll also add prefetchRef(o, k), which touches the first of the bytes ref would read, so the walker can ask for both the key and value references well ahead of their offsets. A test should check that a large dictionary out of order, with repeated keys, comes out in rank order with the first of equal keys kept, the same as the sorted path.